The pseudo-terminal device simulator cannot tell a test which frames it received, and its device cannot be swapped while it is serving. Tests currently depend on a separate threaded simulator for this. Tests need to see every frame the simulator got, including ones it deliberately left unanswered. They need to wait for frames without sleeping, and to swap in a differently configured device mid-run. That would let one simulator cover all the suites.

Today the server keeps only an answer counter next to the device, both under FLock. It can report its config and accept new faults, but it keeps no record of incoming frames. A test also has no way to replace the whole device. Silent frames are invisible, because FramesAnswered counts only replies. I'll add a received-frame log under the same mutex. It stays off by default so a long-running simulator doesn't grow without limit. HandleInput appends the parsed request before the reply is queued, so a program that has its reply can rely on the frame being logged. A condition variable, notified after each frame, backs a bounded wait. Tests can then block until N frames arrive instead of polling or sleeping. SetConfig just rebuilds the device under the lock, which means it takes effect from the next frame.

The tests that used the threaded simulator's Requests/ClearRequests/Path/Info need to move to Received/ClearReceived/SlavePath/Config().Info. A small test-support wrapper can open the terminal, switch logging on, start the server, and offer CountOf. A test should show three things. First, a silent frame still lands in the log. Second, a zero wait for a second frame returns false. Third, a replacement config with another DeviceType is what the next ReadInfo sees, and clearing empties the log.